Backup folders made by the device-backup flow, both the backup root and each VXBackup_ folder, should be readable only by the person who owns them, whatever umask the process runs under. Today nothing in the flow tests pins this down, so a permissive umask could leave someone's phone data open to other local users without anyone noticing. Where the data root sits on a volume that keeps no permission modes, such as a FAT stick, the backup should go to the person's own data folder and leave nothing on the stick. We need tests that hold both behaviours.

The device-flow tests check that a scan hands over exactly one backup folder, but not how that folder and its parent are created on disk. With a typical umask of 022, plain directory creation gives 0755. That lets other accounts read a phone backup. The behaviour I want covered is that both the holding root and the VXBackup_ folder come out at exactly 0700 when the backup starts. The other case is a data root that cannot keep modes at all. The flows_deviceflow_stick setup fakes this by setting QUENROW_MODELESS_VOLUMES. In that case the backup should land under SettingsEntry's fallbackBackupRootPath, and the Quenrow(iOS)_Backup folder under QUENROW_DATA_ROOT should never be created.

The new test, theBackupIsThePersonsAlone, forces the umask to 022 so that a default mkdir would visibly fail the 0700 check. It restores the old mask through a qScopeGuard, and the same guard wipes both candidate folders, so a failed comparison never leaks state into later tests. The test also clears both folders before it runs, so a folder left by an earlier run cannot pass the check. The test drives a real scan: plug, open the module, choose, start, wait for the end. It then takes the backup path from the first jump, so it checks where the flow actually wrote and not where I expect it to write. It asserts the folder name prefix and that the parent equals the expected holder. It then calls stat on both paths and masks with 07777, so that setuid, setgid and sticky bits would also count as a failure.

The iCloud download test should get the same treatment. It must derive its root the same way instead of reading backupRootPath. Whether the production code actually chmods after creating the folders, and detects modeless volumes, needs checking on the implementation side.